Installing the player with `cmake --install` to a prefix should give a working desktop application. Today it does not. Running the installed `bin/melodeck` link should start the player properly. There should be a `.desktop` entry whose Exec line points at that link with a file argument, and a scalable icon in the hicolor theme. Settings should be written into the app folder by default. When the user cannot write to that folder, settings should fall back to `XDG_CONFIG_HOME`. Without this, packaged installs either fail to appear in menus or lose settings for non-root users.

The player is currently exercised from the build tree. I need the installed layout to behave the same way. After installing to a prefix, `bin/melodeck` should be a link that starts the real program under `lib/melodeck`. That program has to find its resources relative to where it actually lives, not relative to the link. The desktop entry under `share/applications` must name the absolute link path followed by `%f`, so menus and file managers can open a file with it. An SVG icon goes under `share/icons/hicolor/scalable/apps`. The install rules and the desktop template, with the prefix substituted, live outside this test file and still need writing. How the program resolves its own directory through the link also needs a look.

Settings are the other part. Keeping `Settings.xml` beside the app is the portable default. A system-wide install under a prefix the user cannot write to would fail, so when the app folder is not writable, settings belong in `$XDG_CONFIG_HOME/melodeck`. I prefer checking writability over always using XDG, because it keeps the current behaviour for writable installs. One edge case is root, which can write anywhere: removing owner write permission would not block it, so the fallback part of the test is skipped when `geteuid()` is 0.

The test installs the current build into a temporary prefix with `cmake --install`, deriving the build directory from `MELODECK_BIN_DIR`. It checks the Exec line and that the icon exists. It then runs the installed link headless, with null audio, a private `XDG_RUNTIME_DIR` and a one-line script, and expects output containing `mode=browse`. After that first run, `Settings.xml` should exist in `lib/melodeck`. The test then deletes that file, removes owner write on the app folder, and runs again with `XDG_CONFIG_HOME` set. It restores the permission before asserting, so cleanup still works, and expects the settings in the config directory and not in the app folder.